The show command's video export accepts option values that no export can use: an fps outside the supported set, odd frame sizes, unknown motion modes, output files not ending in .mp4, and crf values above 51. These should fail immediately, on the command line, with a clear message.

Today the command-line parsing for the show export checks only the syntax of values. A size must look like width x height within bounds, crf must be a whole number, and unknown options such as --speed are rejected. Values that parse but that no export can take, like --fps 29, --size 1281x720, --motion fast, -o a.avi or --crf 52, probably get past parsing and only fail later, or fail in a confusing way. I want each of these rejected while the arguments are parsed, so the user sees the reason before any rendering starts.

The table-driven ExportOptions.CommandLine test already pairs argument lists with an expected message fragment, so I will extend it. The fragments to pin down are "24, 25, 30, 50 or 60", "even numbers", "exact or smooth", "must end in .mp4" and "from 0 to 51". For fps I cover both a non-number and an unsupported number. The crf case at 52 sits just past the upper limit. The parser still needs checking to make sure its errors use this wording.